An import writes every record and list through the single-file path, one at a time, each with its own sync. This is slow for large imports. Worse, a refusal or failure partway leaves the folder half-imported. Imports should write all their files together. Each file should still keep every rule a normal write keeps, and nothing should be written when one is refused or fails before the files go into place. An interrupted import also needs a way to put each touched file back as it was found.

Today `writeRecord` checks the value count and applies `storedValues`. It then builds the record's bytes inline with a `RecordFile::Writer` and passes them to `change`, which asks the claim and writes the one file. `writeList` does the same with `RecordFile::listFile`. To write a batch without duplicating the byte rules, I'll pull the record encoding into a static `recordBytes` that returns nothing on a wrong count, plus a `listBytes` next to it. `writeRecord` keeps its own count check and error message, so dereferencing the helper's result there stays valid.

`writeAll` takes claim/values pairs. It runs each through the same checks a single write uses: claim asked, count, the vehicle-list limit, and an unchanged file left unwritten. Then it hands the collected files to the folder writer's batch form, so there is one sync instead of one per file. It returns one outcome per change, in order, and stops at the first refusal or failure. If that happens before the renames, nothing is written. Anything already marked Written is on disk. `afterEach` lets the importer report progress.

For rolling back an interrupted import, `putBack` is the wrong tool because it asks claims, and the claims are those of a half-written folder. So I'll add a static `restoreFile` that takes the bytes found before, or nothing when the file did not exist. In the nothing case it deletes the file, treating a dangling link as present, and reports Unchanged when the file is truly absent.

The test should write a batch that includes an unchanged file, then spoil it in turn with a claimed file, a wrong count, a FIFO in place of a list, and a full disk. Each spoiled case must leave every file as it was, with no temporaries left behind, and the unchanged file's modification time must stay the same.